The form builder's per-row arithmetic still lives partly in the widget frames. The invocation frame wires each table row to a row function while it builds its sections, and it has a helper that copies a row result's two texts into strings. The form module should be able to add any row, whether from its factors or from a row function, without widgets, so that the arithmetic can be tested directly. The row-table type's name should also be clearer, because the form module will hold a row's table entry alongside the rule it computes with. The results computed for the invocation form must not change.

The invocation rules in this file describe their form through `form::RowSpec`. `rowIndex` builds a lookup from row id to table position over `rows()`. `Input`'s constructor seeds one default state per row through `form::defaultState`. `showServiceRows` reads each row's `tag` and `title` to decide visibility and the title suffix. `addRow` reads the row's `func` to choose a rule and falls back to `form::addLinear` when the function is `NoFunc`. `compute` sizes the output rows and the working states from the table. None of this needs to change in behaviour. The only thing touching it is the name of the table type it holds references to.

The need comes from the form module. I am giving it a small rule object next to the table entry. That object holds the linear factors, the ZfW factor, the AsP factors, optional std::function row functions and a label count, plus a generic add function that picks AsP, B/K, custom or ZfW from that rule. With both a table entry and a rule in the same header, "spec" reads ambiguously, so I am renaming the table entry to `RowDef`. I will also rename the locals `spec` to `def` so the code reads consistently. In `compute` the local is the whole list, not one row, but renaming it the same way keeps the change mechanical. I am choosing a plain rename over a type alias. An alias would leave two names for one struct in the form code and in every tab that lists rows, and nothing outside the project depends on the old name.

The edge cases are few. `def` is not a keyword, and it does not collide with anything in these functions. The cast `Func(def.func)` and the `tag` comparisons keep exactly their meaning. In the form module, `ruleOf` has to map outputs to labels precisely: BK and Custom get two labels, Zfw and Asp get one, and None gets none. The AsP branch must take precedence whenever an AsP function or any non-zero AsP factor is set, whatever the label count. A ZfW row with neither a function nor a non-zero factor adds nothing.

Several other things change with this. The form module's `defaultState`, `firstValue`, `rowValue` and `addLinear` take the renamed type. The header gains the row-function typedefs, which move there from wherever the frame previously got them. In the invocation frame, `buildSections` now just makes each row from the table, and `setRowFunction` and the `showIn` helper go away. I still need to check that no other tab or container code names the old type, and that nothing still calls the removed frame members.

A test should pin down that `invocation::compute` gives the same values and row texts for a handful of inputs as before. It should also cover `ruleOf`'s label mapping for each output kind, and the generic add's choice of branch. That means AsP over B/K when an AsP factor is non-zero, a custom function filling both texts, the precedence of `valFunc` over `bk` over linear, and an empty ZfW row yielding an empty result.